The settings-reading code, like much of the tree, does not match the formatting style we want. Switch statements keep their case labels flush with the switch keyword. Long calls run past the line width or are aligned in ways the formatter no longer produces, such as the std::visit call over the settings table. Includes are out of order in some files, and trailing comments are padded by hand. I want the whole project consistently formatted under the agreed style so that formatting checks pass and future diffs only show real edits. Behaviour must stay exactly the same.

The functions in this file read values from a QSettings key and fall back to defaults. StoredInteger, ReadRegStringDefault and ReadRegFloatDefault each switch on the QVariant's typeId. Right now their case labels sit at the same indentation as the switch, and the bodies are one level in. In TSettings::ReadTable, std::visit is called with a TOverload of three lambdas, one each for int, bool and QString member pointers. Those arguments are aligned under the opening parenthesis of visit, which pushes the lambdas far to the right.

Nothing here is wrong at run time. The problem is that the style the project now wants indents case labels one level inside the switch and breaks long call arguments differently. Several other files also hold lines that are too long, includes out of order, and trailing comments padded by hand. For the visit call, the formatter breaks straight after std::visit( and indents the TOverload block and key.Field one level from the statement, instead of aligning them under the parenthesis.

I could fix only the lines I happen to notice by hand, but that drifts again on the next edit. I would rather rerun the formatter across the tree under the agreed rules and take its output as it is. That way the case indentation here, the wrapped lines elsewhere, the sorted includes and the trimmed comment padding all come from one consistent pass. I will not mix any logic edits into this pass, so that every changed line is whitespace, line-breaking or include ordering only and review stays easy.

The edge cases are about keeping meaning intact. The stacked case labels that share one body must still fall through together. The braced blocks that declare ok inside the integer and string cases must keep their scope. Each default branch must still return false, return Default, or break, as it does now. In the float reader, the final check on ok and std::isfinite stays as it is. In the visit call, the trailing comma after the last lambda and the key.Field argument must survive the re-wrap. Also, QByteArray values are still read through toString in the string cases, and this pass does not touch that.

For testing, there is no new behaviour to pin down. The existing tests for settings, windows, key tables and online addresses should pass unchanged. Some of those test files are reformatted in the same pass, with long EXPECT_EQ lines wrapped and includes sorted, so their assertions must read identically afterwards. If the build runs a format check, it should probably come back clean on this file and the others once the pass is done.